The objdump comparison sweep for the Power decoder covers only the classic primaries. It skips primary 4 and the paired-single quantised load and store primaries (56, 57, 60, 61). The decoder now handles the extension families: vector, signal processing, paired single, and the 440 multiply-accumulate rows. None of these are checked against GNU objdump. I want each family swept against the matching objdump machine options. Every difference should be either explained by an allow-list entry or reported, the same as the classic sweeps. Without this, mistakes in these families go unnoticed.

Today `runSweep` builds its words from a single `sweepWords()`. That function loops over primaries 0 to 63 and skips 4, 56, 57, 60 and 61. For each remaining primary it takes every value of bits 0 to 10 under eight settings of bits 11 to 25: zeros, ones and six random ones seeded with 28. It decodes each word through `powerDisassemblerPlugin().disassemble` for a named core and compares the result with objdump's listing. The extension families sit exactly in the skipped primaries, so they never reach the comparison. The tally arrays are also fixed at six reasons, `byReason[6]` and `entries[6]`.

The word generator needs to become data rather than a fixed choice. I'll factor the inner loop into a generator that takes a list of primaries. The classic set is that same generator with the five primaries left out. Primary 4 needs more than the generic pattern. Several signal-processing keys take bits from the operand fields. So for a fixed list of extended opcodes I also add every value of bits 11 to 20, which is 1024 words each. Paired single runs primaries 4, 56, 57, 60 and 61 together. `Sweep` gets a word-generator pointer that defaults to the classic set, so the existing BookE and Ppc64 tests stay untouched.

The multiply-accumulate family is awkward. The decoder tests say no core reaches it; only the feature word 0x1000000 selects it. Going through the plugin by core name can't exercise it. Rather than invent a core, I let `core` be null. That means "call `power_decode_instruction` directly with `flags | kPowerHexPrefix`". A small helper, `decodeForSweep`, hides the two paths. On the direct path it fills `info->length` from the returned length and sets kind to 1. The comparison only uses the mnemonic and "dc.l", so that should be enough. It needs the decoder header included. The plugin path switches from `ASSERT_EQ` to `EXPECT_EQ` because it now lives in a helper that returns a string.

Only a small share of primary 4 words are multiply-accumulate rows. The fixed floor of a tenth of words decoding on both sides would fail there. I make the share a per-sweep field defaulting to 10 and pass 100 for the 440 sweep. The other new sweeps keep the default.

New kinds of difference show up here. Objdump ignores reserved fields that our keys require clear. We print our own simplified names, such as vmr, vnot and evmr, where objdump keeps the general form. An earlier row of our table can take a word before a later one. I add three reason texts, keeping them in step with the new enum values in the allow-list header. I also derive `kReasons` from the array size so the tallies and the print loop follow it. The allow lists for vector, signal processing, paired single and multiply-accumulate live in the header next to the existing ones.

The tests pin down four pairings. R960 runs against `raw,ppc,altivec`. R310a runs against `raw,booke,spe,spe2,efs,efs2`. tarvo runs against `raw,ppc,ppcps`. The bare feature word runs against `raw,440`. All four keep the 59 and 60 feature bits as the existing sweeps do. Every allow-list entry must be used at least once, and nothing may stay unexplained. The sweeps still skip when powerpc-linux-gnu binutils are missing.